The VOX form has no working sound devices today. Its menu items for choosing the input and output sound device do nothing. The timeout timer has no handler. Nothing opens, watches or releases a wave device. I want the form to own real sound-device handling. It should use a caller-supplied audio backend when one is given, and fall back to simulated devices clocked by the host otherwise, so that tests and headless runs still work. Choosing an input or output device should bring up the sound-card selection dialog. A failing device should end the program cleanly, the same way closing the window does, so the WAV file being recorded is completed rather than lost. Devices must stop before the form frees its buffers.

Right now TVOXForm takes only a Host. It builds the context, display and engine, and wireHandlers hooks up just StopBtn. There is no audio layer attached to the form. TimeoutTimer, SelectInputSoundDevice1 and SelectOutputSoundDevice1 go unhandled, and FormDestroy resets DisplayBitmap and the output buffers without first making sure no device is still running and writing into them.

I'll add a WaveBackend reference member, audio. The form gets a public constructor that takes a backend and keeps the existing Host-only one. Both delegate to a private constructor taking a nullable pointer. When the pointer is null, the form owns a SimWaveBackend built from the host and holds it in a unique_ptr, ownedAudio_. That lets the reference always be valid without forcing callers to manage a backend. Because members initialise in declaration order, ownedAudio_ must be declared before audio. The WaveDevices and TSoundCardSelect members then follow, since they depend on audio and on devices respectively. That is why the header puts ownedAudio_ in a private block just before the public audio, devices and SoundCardSelect.

In wireHandlers I route TimeoutTimer to devices.TimeoutTimerTimer. Each device menu click sets SelectingOutputDevice (0 for input, 1 for output) and shows the selection dialog. devices gets a pointer to the dialog window. Its endApplication callback calls FormClose, so a failed device finalises the WAV just as closing the window would. FormDestroy calls devices.ReleaseDevices before any buffer is reset.

Tests should pin down several things. A default-constructed form runs on simulated devices. An injected backend is the one used. Each menu click sets the right SelectingOutputDevice and shows the dialog. A device failure drives FormClose. FormDestroy releases devices before freeing buffers. I still need to check that timers() includes TimeoutTimer so the host attaches it.